The frame tests around missing-argument messages are harder to read than they need to be. One test body exists only to start the interpreter with an empty script before calling the binder directly. The expected-message builder is a nested conditional that is hard to check by eye. I want a single test that covers both the scripted checks and the direct binder check, with a simpler expected-message expression. The behaviour checked must stay exactly the same, so the tests remain easy to trust and maintain.

Right now there are two tests. UnreachedKindsAndFailures runs a Python script that, among other things, tries every subset of four()'s parameters as keywords and compares the TypeError text to an expected message. MissingArgumentsReadNoSlotPastTheParameters calls ASSERT_TRUE(run("")) only to get an interpreter up. It then calls vxpy::bind_slow directly, with three arguments and the slot after the fourth left null, and checks that a call missing only 'd' still names only 'd'. The second test is really a continuation of the first, so I'll fold its body into the first test, after the script, keep its explanatory comment, and rename the test to UnreachedKindsFailuresAndMissingArguments. The one thing to check is that run() probably brings the interpreter up before it executes the script, so the PyFloat_FromDouble and bind_slow calls still have one. That needs a look in run().

The expected listing is currently written as one conditional chained into another: two names joined with " and ", otherwise an Oxford-comma list if there is more than one name, otherwise a plain join. For zero or one names, " and ".join gives the same result as "".join: an empty string, or the single name. So the whole thing collapses to " and ".join when fewer than three are missing, and the comma form otherwise. I'll check the cases by hand. Zero missing leaves want unused, because the assertion expects None. One missing gives the bare name, two give "x and y", and three or four give the Oxford list. The results match the old expression.

I'll also trim the loop's comment so it says only what the loop checks: each subset missing, named exactly and in order. The pinned behaviour doesn't change. The message for every subset stays the same, the positional call four(1.0, 1.0, 1.0) agrees with the keyword form when only 'd' is missing, and the direct binder call still names only 'd'.